Every test file that drives the tarvok binary defines its own copy of the same small helper: a function that runs the tool in a given directory with optional extra environment variables. The files call it `run` in some places and `runIn` in others. Several also carry their own `contains` substring check or `outputs` file listing, and the OTA tests keep theirs in a separate namespace to dodge clashes. The copies can drift apart, and each new test file adds another. I want one shared way to run the tool in a directory, available to all test files, with the tests behaving exactly as they do now.

Today most test translation units open an anonymous namespace and define a helper that builds a `RunOptions`, sets `dir` and `env`, and calls `runTarvok`. In the device-tree and DHTB tests, the boot-image tests and the MediaTek tests it is called `run`. In the compression tests it is called `runIn`. The OTA header has an inline `runIn` inside `namespace ota`, with a comment explaining that other families define helpers with the same names. The MediaTek variant takes no environment at all. `contains` is defined two or three times over, and `outputs` twice. All of these bodies are identical in what they do. The cause is simply that the shared fixture library never offered a "run in this directory" entry point, so each file wrote its own.

I'll add `runIn(dir, args, env)` to the shared fixture source, next to `runTarvok`, and delete the local copies. I'm choosing the name `runIn` over `run` for two reasons. It already exists in two families. And a free function named `run` in a shared header is easy to collide with, as the OTA comment shows. The definition in the source file carries no default for `env`. The declaration in the shared header has to supply `= {}`, otherwise calls like `runIn(dir, {"dtbo.img"})` stop compiling. That header still needs a look. `contains` and `outputs` are still called after their local definitions go, so they must also be declared in the shared header. I need to confirm they land there with the same semantics: `contains` is a plain `find != npos`, and `outputs` lists the files in `dir` other than the input.

In the DT/DTBO/DHTB file, the boot-image file and the MediaTek file, each call to `run(dir, …)` becomes `runIn(dir, …)`. The MediaTek calls pass no environment, so the default covers them. The `QDEBUG` calls keep passing their map unchanged. The empty anonymous namespace in the MediaTek file can go entirely. The device-tree file keeps its own namespace because `modeOf` still lives there.

The LZ4 fixture is the awkward case. `Lz4Mode` has a member `run(args, input)` that also sets `argv0` to the `lz4` symlink and feeds stdin, so it is not the same helper. I'll rename it to `runIn` for consistency across the files. Inside the fixture the member hides the free `runIn`, and that's fine because its tests only use the member signature. I have to check that no `Lz4Mode` test body needs the directory-taking free function. If one does, it would need qualifying with `::runIn`.

For the OTA namespace, removing its `runIn` and `contains` means the unqualified names inside `ota` resolve to the global ones, which behave the same. I'll check that nothing else in that namespace defines a different overload that would now be ambiguous. I also need to check that no other test file still defines its own `runIn` or `contains` at file scope. A leftover copy in an anonymous namespace would make calls ambiguous with the shared declaration. Any file I haven't touched should be grepped for both names.

No behaviour changes, so no new test is needed. The existing suites are the check. Every expected stderr/stdout string, exit status and extracted-file comparison should pass untouched, including the `QDEBUG` paths, where the environment map must still reach the child. A clean build with all families linked together also confirms that the symbol clashes the OTA comment warned about no longer arise.